Running the ignore-list start-up step always creates an empty ignore file when one is missing and a working folder is set. Some callers need that step to only tick the lists and change nothing on disk. There should be a way to run it without creating files, while existing callers keep today's behaviour.

Right now ApplyOneIgnoreList checks whether the ignore file exists. If the file is missing and ws.WorkingFolder is not empty, it calls CreateEmptyFile. If that call fails, it still calls LoadIgnoreList so every item ends up ticked. ApplyIgnoreListStep does this for the doc and PDF ignore paths, filling List1 and List2. That means a caller cannot use this step just to tick the lists without the side effect of writing into the folder. The header comment promises the empty file too.

I'll add a small enum, MissingIgnoreLists, with Create and Leave values. It is passed through ApplyIgnoreListStep into ApplyOneIgnoreList, and file creation only happens when it is Create. I'm choosing an enum over a bare bool so call sites read clearly. I'll give it a default of Create in the declaration so current callers don't change. With Leave and a missing file, the code skips the creation branch. What follows in the function probably still ticks every item, but I should check that path directly. Tests should confirm three things: with Leave, no file appears and both lists are fully ticked; with the default, the empty file is still created; and an empty working folder never creates anything in either mode. Any caller that wants Leave still needs to be updated.